The main window's behaviour for a three-channel instrument and for its spin (up-down) controls is not covered by tests. With three channels, the C and D controls must still exist and show, but the labels for the missing channels should be hidden. The up-downs should start at the matching condition values, stay within their ranges, and hold an out-of-range value to the limit. Without tests, regressions in these layout and clamping rules would go unnoticed.

The existing test on the C and D channel rows checks that those rows follow the channel count. It does not cover the odd case of three channels. There, some controls are created and shown regardless (Option4[0], Check1[2] and Check1[3], Label36[3], Label20[19]). Others, such as Label40[2], Label41[3] and Label46[7], should be hidden. I also want to pin Check1[0]'s left edge at 1680 twips, so a change in layout for three channels shows up. I open the window with Open(3, 3) and assert on visibility through the Shown and LeftTw helpers.

For the up-downs, I open a two-channel window. I check that UpDown4[0], [2] and [5] carry the view model's PmtVoltage[0], ShieldGas and ReadSeconds. I check the ranges, 200 to 500 for index 0 and 800 to 1100 for index 2. Then I set 900 on UpDown4[0] and expect it to clamp to 500. The clamp matters more than the limits alone, because a control that stores any value would still pass the Min and Max checks. I test only the upper edge here. The lower edge is probably symmetric, but I should confirm that the setValue path clamps and does not reject. Both tests sit just before the section on locks.